The shortcut table's column headings in the column property dialog come from a local helper that falls back to hard-coded Chinese text when a key is missing. This bypasses the normal text lookup that the rest of the program uses, so the dialog should get its headings the same way every other caption does.

The column property form has a file-local helper, text(key, fallback). It calls TextByKey and, if the result is empty, returns a UTF-8 literal. Its only use here is the two headers of sgShortCuts, "ShortCutAction" and "ShortCutKey", with the fallbacks 功能 and 快捷键. A second lookup path with its own embedded strings hides missing keys in the text resources. It also drifts from the codebase's ongoing switch to plain TextByKey calls, like the one replacing the NotAvailableYet lookup in the main form. So I remove the helper and call TextByKey(QStringLiteral(...)) directly for both headers.

The tradeoff is that if either key is absent, the header shows as empty rather than in Chinese. I need to confirm both keys exist in the text resources. The key-usage scan still matches TextByKey(QStringLiteral("…")), so these keys should still be caught as used once text(…) is gone. A test should check that both header labels match the resource values. The tab title still uses a literal, and I leave it as it is for now.